The reading progress shown while a mail file is walked is wrong. Its count is built from each line's length after JIS-to-Shift-JIS conversion, plus two bytes assumed for the line end, and then doubled. So LF-only files and converted text end short of or past the total. The caption also gives no idea how many messages have been taken in so far. I want the progress to follow the actual bytes of the file, from 0 up to exactly its size. It should also carry the running message count, with entries that replaced an earlier one counted as well, including the file's last message.

Today `Walk` keeps its own `bytes_` and a `counted_` cursor. `count_through(i)` adds `2 * (size + 2)` for every line up to `i` and calls `Syosai_no(bytes_, total_)` every 64 KB of growth. `total_` is twice the file length. That figure is only an estimate. The line is measured after the convert callback has run `Jis_To_Sjis_To` on it, so escape sequences are gone and the length differs from what was on disk. The `+ 2` assumes CRLF, so a file with bare LF overshoots. The doubling is a model of "read once, walk once" that the store does not really follow, and the final `report()` can land anywhere near `total_` rather than on it.

The store already knows the true figure. It reads the file block by block, so counting the bytes handed over by each `refill` and subtracting what is still unconsumed in the buffer gives the bytes turned into lines so far. That count covers raw bytes and terminators, and it reaches the file size at end of file. I take that as the progress value, and `total_` becomes the plain file length. This is better than fixing the per-line arithmetic: whatever the line end or encoding, nothing has to be guessed. The store reads at most a few lines ahead of the walk, so it does not run visibly ahead. `count_through` shrinks to a threshold check against `bytes_read()` and needs no index. The extra call inside `body_line` for continuation lines can go, because the next loop turn checks again.

For the message count I route every `work_list.add` through one helper. It bumps the workspace's added counter, or the replaced counter when `m.duplicate` says the Message-ID took over an earlier entry. I still need to confirm those counters are reset before each file. The report then passes bytes, total and added-plus-replaced to the UI's read-progress call, which has to exist on the UI side. Reporting is skipped only when both the byte figure and the message count are unchanged since last time. Otherwise a message arriving without 64 KB of new bytes would never show.

One ordering problem: the last message's entry is added after the loop and after `lines_.clear()`, which resets the store's byte count to zero. So I capture `end_bytes_` before clearing and split the body into `walk()`. `run()` calls it and then reports once more with `end_bytes_`, so the final caption shows the full size and includes the last message. That holds both when the file ends inside a body and when it ends inside a header block. The first report, with 0, goes out right after `open`.

Edge cases: an empty file returns before `total_` is set. `run()` then guards on `total_ > 0`, so no caption appears for it, as before, when the early return skipped reporting. A file with no message separator at all still gets one entry through the trailing path and should end with a count of one. The report after the loop in `walk()` and the one in `run()` cannot coincide, because the last message's entry is added between them, so the equality check never collapses them.

A test should pin several things down. The last reported byte value equals the file size for CRLF, LF-only and JIS-encoded inputs. Reported values never decrease and start at 0. The final message count equals entries added plus replaced, with duplicates landing in the replaced counter. An empty file produces no progress call.